The main window is locked to a fixed size, 15000 × 11760 twips for the client area. On small or high-DPI screens it spills off the edge. Users need to be able to resize it, and it should open at a size that fits the screen. The laboratory panels should scale with the window so nothing is cut off.

Today layOutFrame converts 15000 × 11760 twips to pixels. It stacks the menu bar, the client area and the status line at those sizes and calls setFixedSize, so the window can never shrink or grow. I am replacing the fixed size with a minimum size taken from the smallest allowed layout scale, plus an initial resize to the designed size. A resizeEvent then re-lays everything out. The menu bar and status line span the full width. The client gets the largest fitting scale and is centred in the space left over. An exact match with the designed room is forced to scale 1, so rounding cannot drift it. The scale is applied again only when it changes or has never been set. A firstSize helper sizes the first showing to roughly 90 % of the screen, with an allowance for the window frame, and never above scale 1.

This means the frame must keep pointers to the menu bar, client and status bar. Scale-sensitive pictures probably need their twip-to-pixel maths checked. A test should confirm that the designed size gives exactly scale 1, that a small screen gives a smaller first size, and that the minimum size holds.